Every screen module defines its own copy of the 16-colour palette indices: kBlack, kBlue, kCyan, kYellow and the rest. The same refusal tone (400 Hz for 2000 ms) is also hard-coded in several places, sometimes as bare numbers. These copies can drift apart and are tedious to maintain. The palette and the error tone should each be defined once, in a shared place, and used by every caller.

In the MIDI-code editor, the file-local constants define kBlack, kBlue, kCyan, kRed, kLightGrey, kDarkGrey, kYellow and kWhite as int16_t. The file also has its own kRefuseBeep_hz = 400 and kRefuseBeep_ms = 2000, which it passes to ui::beep_interruptible when a code is already used by another entry. Other modules carry the same palette list and the same 400/2000 tone under different names, and one passes bare literals. I will pull in platform/colours.h with a using-directive for platform::colours, and I will call ui::kErrorTone_hz and ui::kErrorTone_ms for the beep. A using-directive keeps every existing colour name working, so kCursorColour, kRowColour and kEmptyColour still resolve unchanged. That is less churn than qualifying every use.

A few things still need a look. The shared header has to expose exactly the indices the removed copies used, and the types must line up. Some of the old copies were int16_t and one set was plain int, so I need to confirm that the callers accept whichever type the header picks. Local names such as kRedBox, which the header doesn't cover, stay where they are. The ui tone constants probably have to match 400 Hz and 2000 ms so the refusal beep sounds the same. A test could pin down those tone values and the palette indices.